On Windows, several promises msgpoll makes have no tests. A batch of lines should reach a pipe in one write, with CR LF line ends, so a reader never sees half a batch. A large paste that contains a 'q' should quit msgpoll quickly and leave nothing in the console's input for the next program. Ctrl-C during a fast copy should end msgpoll with the usual interrupted status, but only after the batch in hand is written, so the output ends on a whole line. These tests are needed so that these promises cannot silently break.

The Windows test harness starts msgpoll through `start`. It always sends standard output either to a per-run file (`r.out_path`) or, with `to_console`, to `CONOUT$`. It closes that handle right after `CreateProcessA`. With a file there is no way to see how the bytes were written, because a later read sees all of them whether they came in one write or in many. To check that a batch is one write, I need msgpoll writing into a pipe that the test reads from. So I give `start` one more optional argument, a `HANDLE output`. When it is set, it becomes `hStdOutput` and `start` leaves it open, since the caller owns it. I prefer this to a second launcher, because everything else about a run stays the same: stderr to a file, input, flags and the `run` record.

For the one-write test I build 500 distinct lines of equal length and make an inheritable pipe with a 1 MB buffer, well above the batch. I clear inheritance on the read end, so only the write end goes to the child. The parent closes its copy of the write end once the child has it. The source is read with `-s 0` and the `read@end=1` fault, which probably makes the read after the data fail, so `finish` should report 1. One `ReadFile` on the read end should return every line, each ending in `\r\n`. If the output layer wrote line by line, the first read would likely come back short.

The two console tests need msgpoll to be running, with its console handling set up, before anything is typed or signalled. Otherwise keys or Ctrl-C land before msgpoll can take them. So I add a small wait that polls the stderr file every 5 ms, for up to 10 seconds, until it holds exactly the prompt "Press 'q' to quit." followed by two CR LFs.

The paste test pins down the bulk reading of console events. At `-s 200` I type 5,000 'x' keys, then 'q', then 20 more 'x'. msgpoll must end within 5 seconds of the wait, and less than 1000 ms must pass from the start of typing. A reader that took one event per call would probably be too slow. Afterwards `GetNumberOfConsoleInputEvents` must report zero, because what follows a quit key should be thrown away on the way out, not left for whoever reads next. The exit status is 0.

The Ctrl-C test is the subtle one. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` goes to every process on the console, this test runner included. So I install a handler that returns TRUE while the test runs and remove it at the end. The source is 400,000 numbered lines. For each of five output sizes, from 1,000 up to 300,000 bytes, I start a copy at `-s 0` and wait for the prompt. Then I spin with `Sleep(0)` until the output file has grown that far, giving up after 10 seconds, and send Ctrl-C. Some consoles do not deliver the event. If sending fails or msgpoll does not end within 5 seconds, the test finishes the run and skips rather than failing.

Otherwise the status must be `STATUS_CONTROL_C_EXIT`, the file must be non-empty and end in '\n', and it must hold "line 0\r\n", "line 1\r\n" and so on, in order. Comparing each expected line in full also fails on a truncated last line, because `compare` against a shorter tail is non-zero. That is the property the batch hold exists to give. The five moments vary where in the copy the signal arrives.